Several tests that need root for a raw socket each spell out the same skip guard by hand: check `tsltest::isRoot()`, then skip with a "needs root…" message. The duplication invites drift in wording and behaviour across test files. Wanted: one shared way to state a root requirement so the skip and its message stay uniform wherever raw-socket tests appear.

Each of the stream tests (the two loopback tests and the refused-requests test) opens with `if (!tsltest::isRoot()) GTEST_SKIP() << "needs root for the raw socket";`. The in-process engine test in another file repeats the same line. Only the reason text would differ between cases, so I want a single helper that takes just that reason, for example `TSL_REQUIRE_ROOT("for the raw socket")`, and puts the "needs root" prefix in one place.

It has to be a macro and not a function. `GTEST_SKIP()` returns from the enclosing test body, and a helper function would only return from itself. The macro probably belongs in the shared test-support header next to `tsltest::isRoot()`. Its body needs to behave as a single statement so it sits safely inside an unbraced if. It also needs to build the same message, "needs root " followed by the reason, so skip output doesn't change. Every call site has to be converted, including the engine test. I should search the test tree for any other copies of the old guard. There is no behaviour to assert beyond the existing one: when run without root the tests still report as skipped, and with root they run unchanged.